The check that a folder exists and is a folder relies on file-size sentinel values from the open-file-number module, and file identity lives there too, though neither concerns open numbers. I want plain whole-file queries, identity and what a name leads to, beside the other whole-file operations, with folder checks reporting exactly as before.

Today isUsableFolder calls fileSize and compares the result with IsFolder and NoSuchFile to choose between "no such folder" and "is not a folder". fileIdentity and isSameFile sit with the open-file table and guard names through isUsableName, which is probably local to that file. I'm moving fileIdentity, together with FileIdentity and its defaulted operator<=>, next to replaceFileContents. Its header takes over the compare and optional includes, and the old header drops them. I'm dropping isSameFile. Its callers, if there are any, still need a look.

Because isUsableName may not be reachable from here, I'm repeating its checks inline: an empty name or one containing a NUL fails, and so does stat. I'm adding a second query that uses stat the same way. It follows symbolic links, answers Nothing on failure and Folder for S_ISDIR, and answers File for anything else, which includes devices and pipes. isUsableFolder then switches on that result and keeps the same two messages. Tests should cover an empty name, an embedded NUL, a missing path, a directory, a regular file, a link to a directory, and one identity reached through a link and through "..".